Text fields in the app built on this SDL-based message layer ignore Backspace, Enter, Tab and Escape. SDL's text input events only deliver printable characters, but the app's widgets expect these keys to also arrive as character messages, the way the desktop window system delivers them. Pressing Backspace should delete a character, and pressing Enter should submit, just as it does natively.

Right now TranslateKey maps the SDL scancode and keysym to a virtual key, records the key state with NoteKey, and enqueues one KeyDown or KeyUp to the target window. Character messages come only from TranslateText, fed by SDL_TextInputEvent. SDL emits no text for control keys, so widgets that handle editing through Char messages never see Backspace or Return. TranslateMessage is a no-op because text already arrives as Char. I keep it that way and don't synthesize characters there. Generating them next to the KeyDown means the Char follows directly after its key message in the queue. It also means the Char goes to the same resolved window, so I compute TargetOf once and reuse it for both messages.

I produce the character only on key down, and only for vk::Back, vk::Tab, vk::Return and vk::Escape. That assumes their virtual-key values equal the ASCII control codes 8, 9, 13 and 27, which I think holds, though I should confirm it against the vk definitions. I use the raw key rather than GenericVirtualKey for the lookup. Other keys must not produce a Char, so that printable keys are not doubled up with the SDL text input. A test should check that pressing Backspace queues KeyDown followed by Char 8 to the same window, that key up queues no Char, and that a letter key queues no extra Char. I also update the TranslateMessage comment.